Today, once a CheckedFile has been written there is no way to read back what it holds without opening the file again by its name. Between the write and that second open, the name could refer to something else. We need to read a file we just wrote, for example to check it before it replaces another file, through the handle it was created with.

CheckedFile is an unbuffered OutputStream over a handle that CheckedFolder::createFile opened exclusively. Each write goes through writeNative and advances `position`. There is no read path, so code that wants to verify what it wrote has to reopen the file by name, and that defeats the point of holding the exclusive handle. I'll add readAt, which reads from a given offset through the same handle and loops over a new per-platform readNative until it has the requested count, hits end of file, or fails. A failure after some bytes returns the partial count; a failure before any returns less than 0. On top of that I'll add createReadBack, an InputStream whose length tracks getPosition(), so it grows as writing continues and never reads past what was written. It holds a reference, so it must not outlive the file. Once the handle is closed it reads nothing, because readAt returns -1.

On POSIX, pread leaves the file offset alone, so writeNative can stay as it is; I'll retry on EINTR. On Windows, a ReadFile with an OVERLAPPED offset on a synchronous handle still moves the handle's file pointer. So writeNative must also pass an explicit offset at `position`, or a write that follows a read would land in the wrong place. ERROR_HANDLE_EOF maps to 0. Tests should interleave writes with reads and check that the bytes match, that the read-back length grows, that reads near the end come up short, and that a read after close returns nothing.